The enumerators of the transport error kinds and the redirect-following option are spelled differently from the rest of the codebase. Other constants use a leading k, but these are bare words: Timeout, Canceled, Connect, Reset, Resolve, TLS, Other, and no/yes. The lowercase no and yes are also easy to mistake for plain identifiers. I want these enumerators renamed to the project's k-prefixed constant style, with every user updated to match: the libcurl transport, the retry wrapper and the tests. Behaviour must not change.

TransportError::Kind is an enum class with seven unprefixed enumerators, and its default member initializer is Kind::Other. FollowRedirects is an enum class whose values are no and yes, and TransportOptions defaults to FollowRedirects::yes. The project's own constants elsewhere look like kConnectTimeout, kQuick and kRefused. So these two enums are the odd ones out, and the lowercase no/yes stand out even more. I want the enumerators to be kTimeout, kCanceled, kConnect, kReset, kResolve, kTLS, kOther, with kNo and kYes for redirects.

This is a pure rename, so the work is finding every use. In the curl transport file, the Transfer result-mapping code uses the kinds in several places. The stall check yields Timeout. The context-abort path chooses Timeout or Canceled depending on whether the cause is DeadlineExceeded. Verification failures and CURLE_SSL_CACERT_BADFILE yield TLS. The switch over CURLE codes sets Timeout, Connect, Reset, Resolve or TLS, falling back to Other. In CurlTransport, Do compares options_.follow_redirects against yes. The pre-flight context check has the same Timeout/Canceled choice. The certificate check returns TLS. Each of these becomes the k-spelled name, and the logic stays exactly the same.

I could keep the old names as deprecated aliases, or leave the enums alone and only change style going forward. Aliases are not possible inside an enum class without adding duplicate enumerators. Those would break exhaustive switch warnings and confuse readers. The enum is internal to the project, so updating all callers at once is cleaner than carrying both spellings.

Outside this file, the header's enum definitions and defaults change. The retry wrapper's retryableFailure, failureWord and its cancel path reference Connect, Reset, Timeout and Canceled, so they need updating too. The retry tests and the transport tests name kinds and FollowRedirects::no directly. Anything else that calls IsTransportKind or builds TransportOptions with follow_redirects probably needs the same edit. The compiler will flag any I miss, since the old names stop existing.

There are a few edge cases. Enumerator order must stay the same, so any code that casts the Kind to an integer or logs it numerically keeps its values. Whether anything does that still needs a look. The designated initializers in tests, like {.follow_redirects = FollowRedirects::kNo}, are unaffected apart from the name. None of the error message strings depend on the enumerator names, so messages such as "refused connection" and the Sprintf texts keep their text.

For tests, the existing suites already cover the behaviour. Retries.OnlyWhatCannotActTwiceIsTriedAgain covers which kinds retry. The cancel and deadline tests check that waits end with kCanceled or kTimeout. Transport.FailuresCarryTheirKind checks canceled, timed-out and refused-connection kinds. FollowsRedirectsAndReplaysTheBody checks that kNo returns the 307 itself. After the rename, these should pass unchanged in meaning, which pins down that only spelling moved.